Compressing a large file, whether through the file call or the stream call, runs on a single thread and gives no sign of progress until it finishes. On big archives this is slow, and the interface looks frozen. Callers that already have a pool of worker threads should be able to let it share one file's compression, and they should receive reports of the bytes compressed so far. Existing callers must keep working unchanged.

Today CompressStream reads the whole stream and hands it to CompressBuffer, then swaps in the result with ReplaceContent. CompressFile checks the size with CheckCompressible, reads the file and replaces its content through ReplaceFileContent. Both go through CompressBuffer on the calling thread only, so one big file keeps a single core busy and no progress comes out of it. The engine is moving to a compress stage that runs many jobs against a thread pool. That stage probably needs a single large file to be split across idle helpers, and it needs byte counts to drive its progress bar.

I will add an optional WorkerPool pointer and a CompressProgress callback to both functions. Both default to empty in the header, so existing call sites still compile. The work goes through CompressHelped from the new kivoComprHelped.h. With no helpers and no callback it should produce the same output as CompressBuffer. The replace-on-success flow and the size check before reading stay as they are. Tests should check that the output is byte-identical with and without helpers, that the progress sum equals the input size, and that a null stream is still ignored.